The pixel tests for the board still treat the meadow model as one flat object. They build the shipped model through a separate test-only helper and then ask that single object for rows, cells, pieces, the selection, level types, resource points and the vehicles feature. The model's board grid and its level records are now reached separately, so these tests no longer match how the model is organised. The tests should go through that split and build the shipped model the way the other board tests now do. Every drawn picture and every assertion must stay exactly as it is.

Each test here sets up a shipped level the same way. It seeds the generator, assigns `model = TestShipped::makeModel()` from the shipped-model test header, and calls `loadLevel`. It then calls straight through `model->` for everything: `getRows`, `getColumns`, `getObject`, `getCell`, `removeObjectAt`, `resetObjectStates`, `setSelected`, `getSelected`, `getLevelTypes`, `addResourcePoints` and `getVehiclesFeature`. That flat use is what has to go. The board rig these tests share probably now offers `grid()` for the cells and pieces and `records()` for level data such as types, points, level count and vehicles. The other board tests that play a level, run the tutorial or drive the shipped vehicles move to those accessors too, so this file should match them rather than keep its own path.

I will build the model with `model.makeShipped()` instead of assigning from the helper, and drop the shipped-model include in favour of the meadow model header. I could keep the old helper and only reroute the calls. But that leaves two ways to build a shipped model in the rig, and the sibling files are all dropping the helper. Level-wide actions stay on the model itself: `loadLevel`, `generateStartBoard`, and `model.get()` passed to `cVehiclePanel`. Only the grid and record queries move.

The split between the two accessors follows what each call touches. Rows, columns, objects, cells, locks, complexity, object states and selection go to `grid()`. Level types, resource points and the vehicles feature go to `records()`. The vehicle test's `launchNextVehicle` and the lock loop in the first test follow the same rule. The selection lookup in the ring-gain check also moves to `grid()->getSelected()` so that it compares against the same selected piece.

The first test sorts `getLevelTypes()` in place and then indexes into it with seeded draws. That only works if `records()->getLevelTypes()` still returns a reference into the model's own vector, not a copy. If it returned a copy, the sort would be lost and the locked pieces would get different types. The ordering of the seeds matters as well. `randomSeed(3)` comes before construction, and the comment says the level's start reseeds from the clock. So `makeShipped` probably has to consume the generator no differently than the old helper did, or the reseeding after `loadLevel` has to cover it. Here the reseeding happens after the sort, before the loop over locked cells. I should still check that the new builder draws nothing that shifts the picture. The lines that grow past the width limit, like the `setType` call, just get wrapped.

Nothing else in this file's logic should change. That covers the four specials placed on plain cells of the lower rows, the search for a selection from the middle row, the `12480` points, and level `64` with its vehicle stopped over the middle column. The fixture in each sibling file changes the same way, and every place still using `TestShipped::makeModel` needs a look so that the helper can go.

The tests should pin down that the picture is unchanged. That means the same four specials, the same ring gain against ordinary pieces, locks still covering piece centres, and the vehicle still drawn behind the board's cells. If these pass with the same seeds, the split and the new builder reach the same model state as the old flat calls.